A frame stays tied to the device instance it was created on. It moves to a new instance only when the instance-activation notification reaches it. If that notification is missed or the binding fails partway, the frame keeps showing a stale instance and nothing brings it back. Frames should recover on any later device state change, and a caller should be able to ask a frame to catch up, with or without waiting for the device. Frames of an online incoming instance must stay where they are. Events from the frame and its channels should always reach the layer's current stream, not one captured earlier.

Today NTALFrame moves to a new instance only inside OnInstanceActivation. There it takes the device's active instance under the device mutex, swaps deviceInstance_ and deviceInstanceID_ under rebindMutex_, builds a new NTALDeviceInstanceEventProxy, calls BindAll(true) and SubscribeAll, and passes the sink on again. Nothing else checks whether the frame still shows the active instance. A frame that misses that one callback, or whose bind throws a NeskOcaPropertyException partway, stays on the old instance. OnDeviceStateChange only forwards the state to the sink.

I'll move the body of that rebind into a private Rebind that takes the active DeviceInstanceEntry, with the frame's lock held. It keeps the identifier, the stored document and the dirty flag, and it keeps channel stored forms by block. On top of it I'll put a public FollowActiveInstance(bool wait) on the interface. With wait it takes NTALDeviceLock normally. Without wait it uses try_to_lock and returns false if another thread holds the device, so UI-side callers don't block. An NTALObjectException means the device has gone, so there is nothing to follow. OnDeviceStateChange then calls FollowActiveInstance(true) before emitting. Every state change becomes a chance to repair the binding, which does more than relying on a single activation event.

Not every frame should follow. CreateOnlineFrame binds to the online incoming instance on purpose, and rebinding it to the active one would be wrong. CreateFrame therefore takes a followsActive argument: true from Create, false from CreateOnlineFrame. FollowActiveInstance returns false at once for frames that don't follow. I also want to know whether the last binding finished. CreateFrame sets boundWhole_ only after binding succeeds, so the locked path can probably retry a frame whose rebind failed even when the instance ID already matches.

The sink is the second problem. Frames and channels hold a weak_ptr to one IEventHandler. That copy is spread to every channel and has to be pushed again after each rebind. I'll replace it with a shared EventSinkSlot const that the layer owns, so the stream attached now is read at emission time. GetEventSink stays as a helper that reads slot->Current(). AddChannels hands the slot, not a resolved sink, to new channels, so channels created by a rebind see later stream changes too. NTALChannel needs the same change: its SetEventSink takes the slot and it gets a private EventSink() reader. Whoever calls SetEventSink on frames still needs to be updated to pass a slot.

The order of subscription matters during a rebind. I'll split SubscribeAll into SubscribeDeviceEvents and SubscribeProperties and run the device's announcements first. An update or instance change that arrives while the properties are still being subscribed is then still heard. Rebind subscribes device events right after creating the proxy, before the bindings and channels.

Tests should cover these cases. A frame from Create moves to a newly active instance after a device state change alone, and keeps its ID, stored document, dirty flag and per-block channel state. A frame from CreateOnlineFrame never moves. FollowActiveInstance(false) returns false without blocking while another thread holds the device. A gone device gives false rather than an exception. After a failed rebind, a later call completes it. Swapping the stream in the slot sends frame and channel events to the new stream without calling SetEventSink again.